The C++ sources do not follow one layout. Some short functions sit on one line and others do not. Some conditions wrap early while others run long. Brace-init spacing and trailing comments are aligned differently from file to file. Diffs pick up layout noise and reviewers argue about style. The wanted outcome is one consistent, tool-enforced format across the codebase, with no change in behaviour.

In this file the date code mixes styles. `Date::year`, `month` and `day` are one-line bodies. The digit check in `Date::parse` and the birthday comparison in `Func_GetAge` are each split across two lines, even though they fit within a wider column limit. Other files have the same drift: inline bodies in headers, `{ }` against `{}`, `DateTime { ... }`, extra spaces before trailing comments, and template headers on the same line as the declaration. The cause is that no formatter settles these choices, so each author's habit survives. I don't want to hand-edit files one by one. I'd rather settle on a formatter configuration with a longer line limit, always-broken function bodies, compact braced lists, single-space trailing comments and templates on their own line, and then reformat everything in one pass.

The pass must stay purely whitespace and line breaks. Tokens, operators and the `||`/`&&` grouping in `Func_GetAge` keep their order, and the `return std::nullopt` stays tied to the same condition. Tests need nothing new. The existing suites for date parsing, age calculation and the schedule screens should pass unchanged, which shows that nothing but layout moved. A CI format check would keep the style from drifting again.